The PNG writers report failure in a different way from the rest of the project. write_surface_png and write_plot_png return a bool and put the reason into a caller-supplied string. Meanwhile, write_result, Pictures::unwritable and the end hooks already hand back an optional message. Callers have to declare an empty string and check two things. The writers should return the failure reason directly, or nothing on success, so that every caller and test reads the same way and a forgotten error string cannot slip through.

Today write_surface_png opens a QSaveFile and saves the image as PNG, then commits. On any failure it formats a message into the error out-parameter and returns false. If the encoder fails it first calls cancelWriting, so no file is left behind. write_plot_png first checks the path with check_png_path, which already returns an optional message, and copies that into error. It then draws and forwards to write_surface_png. The bool and the string can disagree, Pictures::write has to pass the string through, and on_step and on_end both need a throwaway std::string. I am changing both signatures to return std::optional<std::string>: nullopt means success, and a value means the reason. The messages stay word for word. The cancel-before-return order in the encoder branch must stay, and check_png_path's result can now be returned as it is.

Pictures::write changes in the same way. on_step and on_end then become "if (const auto error = write(...))". The header comments have to say "returns why it failed, or nothing" instead of describing the out-parameter. I could have introduced a Result-style type, but these functions produce no value on success, so a plain optional message fits, like write_result. The tests should pin down three things. A successful write returns nullopt. A missing directory yields a message containing "does not exist" and the path. That failure leaves only the old file in the folder.